The month's totals are slow on large files that were not written in date order. The program wants to keep a helper index of its own in the file to speed them up. That index must stay invisible to the declared schema and to schema reconciliation, so it is never reported, dropped or treated as unknown.

Today IndexNameFromNative hides only names starting with "sqlite_". For everything else it removes the "table." prefix, case-insensitively, and returns the rest. A helper index stored as something like "transactions.tallyvane_totals" would therefore come back as an ordinary program index. Reconciliation compares the file against the declared schema, so it would probably see the helper as an extra index and try to remove it, or at least report a mismatch. The cleanest fix is at the one place where native names become program names: strip the table prefix first, then return empty when the remainder starts with kHelperIndexPrefix, also case-insensitively. That is the same signal already used for SQLite's own indexes. I would rather do this than add special cases in the schema reader and in reconciliation separately.

The check has to look at the name after the prefix is stripped, because SQLite stores the name with the table in front. A name with no table prefix still gets checked as it is. I also update the header comment. A test should pin down two things. A helper-prefixed native name, in upper or lower case and with or without the table prefix, maps to empty. Ordinary indexes keep their names.